Building an ephemeris cache can take a long time, because it samples every requested body state, frame rotation, state transform and UTC conversion across the whole time grid. A user who presses Ctrl-C, or otherwise asks the process to stop, gets no response until the build is finished. The build should notice a pending interrupt promptly, stop sampling, and report that it was interrupted.

Right now EphemCache::build runs four sampling passes over the time grid: body states, frame rotation matrices, sxform matrices, and finally UTC seconds. Each pass calls the sampler once per grid epoch and bails out through failed() only when the sampler itself returns an error. Nothing in those loops looks for a user interrupt, so a large grid with many bodies runs to completion. The same kind of cancellation is being added to the integrators, the family generators and the normal-form code, all built on the shared interrupt_requested() check and kInterruptedText message from core/base/interrupt.hpp. I'll follow that pattern here so every long computation reports cancellation with the same text.

I'll put the check at the top of each innermost per-epoch loop, before the sampler call. Checking once per body or once per pass would be too coarse when a single grid is long. The check should be cheap, but that still needs a look. Returning through failed() keeps the CacheBuildError path unchanged, so callers need no new error kind. Any partly filled body, frame or sxform vectors are simply thrown away. A test should set the interrupt flag before or during a build, confirm that build returns an error carrying the interrupted message, and confirm the sampler is not called again after the flag is seen. It should also confirm that a normal build with no interrupt is unchanged.